Reading and writing the geological parts of a model file is written out twice, once for StructuralModel and once for CrossSection. Both bodies do the same thing: handle the base model's parts (BRep or Section), then the geology. They differ only in the base type, the builder and the builder's add-in methods. If the sequence changes or a fix lands in one copy, the other can silently fall behind, and the two formats drift apart. I want one shared code path for both model kinds, with file output and reading results unchanged.

Today each of the four public entry points spells out its own work. The write functions cast the model to its base (BRep for StructuralModel, Section for CrossSection), call write_model_file_parts on it, then call write_geology. The read functions cast to the base, read its parts, build the matching builder, and call read_geology<3> or read_geology<2> with four member-function pointers. The 3D set is add_surface_in_fault, add_surface_in_horizon, add_block_in_fault_block and add_block_in_stratigraphic_unit. The 2D set is add_line_in_fault, add_line_in_horizon, add_surface_in_fault_block and add_surface_in_stratigraphic_unit. The order of steps is the same in both; only the types and names differ.

I plan to add two templates in the anonymous namespace. The write one is templated on dimension and takes a const GeologicalModel<dimension>&. It casts to GeologicalModel<dimension>::Model, calls write_model_file_parts on it, and then calls write_geology. This depends on dimension being deduced from StructuralModel and CrossSection through their GeologicalModel base, and on that base exposing a Model alias that names BRep or Section. I need to check both before relying on them. The read one takes the builder type explicitly and the model type by deduction, casting to Geological::Model. The method names differ between the two builders, so they cannot come from a single expression. An if constexpr on std::is_same_v<Geological, StructuralModel> picks the 3D or 2D set of pointers, which needs <type_traits>. Only the chosen branch gets instantiated, so each builder only has to have its own methods. I prefer this to a traits struct per builder, because there are only two kinds and the branch keeps the pointers next to the call.

The public functions become one-line forwards with the same signatures, so callers do not change. What matters is the order: base parts first, then geology, and the builder is created only after the base parts are read, as it is now. A round-trip test should write and read both a StructuralModel and a CrossSection that have faults, horizons, fault blocks and stratigraphic units. It should check that every membership comes back under the same uuids. The bytes written should also match what the current code writes.

This is part of the same cleanup as the shared uuid-generating helper for the builders' add_* methods. It can land alongside that without depending on it.